Scanning mail and web text for tracking numbers is slower than it needs to be on large inputs, especially plain ASCII ones, and repeated candidates are deduplicated deep inside the script call. We want the search to take a faster route for pure ASCII text and to hand over each distinct candidate once. The guesses must stay exactly the same whatever the route: a mail and the same mail with a few accented characters before or after it must give identical tracking-number guesses in the same order.

Today guessesFromWebData asks the candidate search for every candidate of a step. strictGuessesForCandidates then runs each one through the script. It skips repeats with a local hash table, FirstOccurrences, which it builds per call inside the script block. So duplicates are collected, copied and hashed on the script queue. The search itself also treats every text the same way.

I'm moving the deduplication into the search, as distinctCandidates, which keeps first occurrences in order. That lets strictGuessesForCandidates take the candidates by value, move them into its Work, and simply loop over them, so FirstOccurrences and the bit header go away. The search gets an ASCII path that scans the raw bytes instead of the UTF-16 form, because that is where large mails spend their time. A second path is a correctness risk: label matching across block boundaries, a cut-off label at the end, and case-insensitive labels all have to agree with the Unicode path. The candidate-search tests probably cover these byte by byte.

At the finder level I want one test with a realistic mail. It should have a few hundred generated lines of order numbers, dates, phone numbers and SKUs, with known tracking numbers mixed in, some spaced and some short. I compare the guesses for the plain mail with the guesses for the same mail with non-ASCII text before it, and with it after it, including a non-breaking space and an em dash. Requiring at least 3 guesses keeps the test from passing when both sides are empty.